The main window still reaches into the POP3 session's internal record. It does so to decide whether to render at once and what to offer at exit about hanging up the dial-up line. The window should rely only on what the session publishes and on calls into it, so the record stays the session's own and the rest-state rule is testable without a window.

Today Form1::displayChanged reads session_->Record() and combines ConnectionOpen(), ListComplete and ReplyAwaited() to work out whether the session is at rest. Form1::Unload also pulls HangUpRequested, DialedByProgram and CommandLineSession from the record and passes them to OfferHangUpAtExit, which means the window has to include the internet rules. The Session header already says it publishes what the window shows, but that promise leaks in these two places. My plan is to compute atRest inside publish(), so it becomes part of the display the window already receives. I also want a Session::OfferHangUp to call after Shutdown that uses the session's own internet and prompts services. Keeping the rule inside the session, rather than adding more accessors, lets the window stop reading the record altogether. I'll update the class comment to say the window reads nothing else, and to name each field's single writer.

atRest defaults to true, which fits the state before any log-on. The test should check every published change against the old expression. It should cover a log-on and listing, a preview whose reply arrives in two pieces and is busy until it is whole, and a deletion pass that stays busy between replies until an -ERR abort closes the connection and it is at rest again.